The test ASIO driver can't reproduce a driver whose stop() returns at once while a buffer switch is still inside the host. Without that, nothing checks that a long-running switch never calls outputReady() on a driver whose buffers or driver object are already released. The driver needs that mode, and the mode has to persist across load and save like the other per-slot settings.

The test driver config gets a new behaviour. When stop() is called while a switch is inside the host, it returns immediately. This is different from the existing StopWhileSwitching mode, which lets one more switch begin before returning. The setting lives in VxTestAsioConfig as stopDuringSwitch. In this file, Load reads each setting by name through r.Read, and Save writes it with w.Write, with booleans stored as 1 or 0. So this one needs a "StopDuringSwitch" entry in both, placed next to StopWhileSwitching. If either side is missing, a test that sets the flag through Configure probably would never reach the driver instance, assuming the driver reads its config from the stored values. I still need to check that.

The test should hold the sink's Write for a few seconds and then delete the source. It should expect exactly one stop() logged as "returning while a switch runs" and a clean driver log. That means no FAULT for outputReady() after disposeBuffers() or after the final Release().